When the schedule file turns broken (unreadable, unparsable, or not a schedule at all), the last good schedule keeps running. However, only the "not a schedule" case stops the file from being re-read at every check. A broken file should be tried and reported once per change, whatever the failure.

Today TSchedList::Load records FRefusedStamp only when it throws ENotSchedule. CheckFileChanged then skips only that stamp. A read error or a parse error leaves nothing recorded, so the list loads the same broken file again at every check. To keep the log quiet, TScheduler::CheckForChanges keeps its own FFailedReload. It fills this by asking the list for CurrentStamp() after the failure, which is a second stamp read that can differ from the one Load used. I would rather have one owner of that fact. I wrap the read, the parse and the section check in Load so that any exception records the stamp taken before the read, then rethrows. I rename the field to FFailedStamp and clear it on success.

With that in place the scheduler just logs and returns. ENoFileName is still rethrown first. FFailedReload, CurrentStamp and the FileStamp include can go. Tests should pin down four things. An unreadable or unparsable file is loaded and logged once across repeated checks. A further edit with a new stamp is tried and reported again. A fixed file loads and logs "new schedule loaded". A file with no section still behaves as before. The stamp reader override lets a test drive these stamps directly.